Several engine files each carry their own private copy of the helper that puts a forecast in order and the helper that removes repeated fixed numbers. The copies are identical today, but nothing keeps them that way, and the reduction, covering, genio and optimise code must normalise forecasts and fixed numbers the same way. I want a single definition that every engine shares.

In this file, ReduceToGuarantee normalises the request with two helpers from the anonymous namespace. AscendingDistinct keeps only numbers 1..90, drops repeats and returns them in ascending order. Distinct drops repeated fixed numbers and keeps their first-seen order. The covering optimiser (KeepsGuarantee and OptimiseCovering) and the genio/optimise file each hold copies with the same bodies. Another file already has the same logic as AscendingForecast and DistinctFixed, with a comment explaining why the fixed numbers have to be distinct. Four private copies can drift, and then a reduction and its guarantee check would see different forecasts.

I will move AscendingForecast and DistinctFixed into Combinations.cpp and declare them in its header, next to the enumerator that depends on the ascending, distinct forecast, and keep the explanatory comments there. The header now needs <vector> and the source file needs <algorithm>. Each file then drops its local copies and calls the shared functions. I keep the names the enumerator file already uses rather than AscendingDistinct, because they describe what the functions are for. Behaviour should not change at all. I still need to check that each caller includes Combinations.h and that nothing else depended on the old anonymous-namespace names. A test should check that AscendingForecast discards 0 and 91, removes duplicates and sorts, and that DistinctFixed keeps first-occurrence order.